The address list parser keeps CR and LF characters that sit inside a quoted local part, and an unclosed quote leaves stray blanks at the ends. Such an address can end a recipient header line early. Parsed addresses should carry no line breaks and no leading or trailing blanks or tabs.

Right now EndMailbox takes either angle_, when there was an angle bracket, or Squeezed(plain_), and pushes the result as it is whenever it is non-empty. Text inside quotes is probably copied verbatim, so a folded quoted local part like "a\r\n b"@x keeps its CR LF. An unclosed quote swallows the rest of the value, trailing newline or tab included. A CR or LF inside a quote is folding, not content, and once it is written back out it breaks the header line.

I want a single cleanup step at EndMailbox, so both the angle and the plain branch get it. It drops every CR and LF, then trims spaces and tabs from both ends. If nothing is left, it returns empty and the existing empty check skips the address. Squeezed alone is not enough, because it only covers the plain path and is about blanks around "@" and ".". Tests should check that " \"\n" and " \"\t" each give a lone quote, and that " \"a\r\n b\"@x" gives "a b"@x with the inner space kept.